When REA extracts files from a disk image into a folder, a damaged image can hold names like "../UP" or "..". These currently lead outside the chosen output folder. Such names should be skipped with a warning, and the legitimate files should still be read.

Right now REA builds the output path by joining the prefix given with -f and the file name taken from the disk directory. Nothing checks that name. A corrupted or hostile image with "../UP" writes UP into the parent of the output folder, and ".." names the parent itself. I want a check on each directory name before it is combined with the prefix. Any name holding a path separator, or equal to "." or "..", gets rejected. The file is then skipped with "WARNING: ILLEGAL OUTPUT FILENAME: <name>" on stderr, and the loop goes on. I'd rather skip than rewrite the name, because silently renaming could collide with other files or confuse the user.

The exit status should probably stay 0 when other files succeed, since this is a warning, not an error. The test builds an image with "../UP", "..", and OK, and extracts "*" with -o V into an out/ folder. It checks four things: the exit status is 0, OK is reported as read into out/OK, both warnings appear in order, and no UP file shows up beside out/.